When a CSV table is imported, the mapping window shows it in whichever encoding it was first read in, and there is no way to change that from the window. If the guess or the earlier answer was wrong, the titles look garbled. The user should be able to re-read the file in another encoding from the window and get a new preview, without losing the column-to-field mapping they already made.

At present the window holds the table it was given (m_table) together with m_fileName. The header only has the file label, and the table keeps its encoding, which can be UTF-8 or Windows-1251. I plan to add an encoding combo box next to the file label, with a tr'd caption whose buddy it is, and a getter so tests can drive it. When the user activates it, encodingChosen re-reads the file with ReadCsvFile in the chosen encoding. I keep the field boxes and rewrite only the header and first-row cells in the columns table, then call retranslate, which probably refreshes the preview. Rebuilding the whole window would throw away the mapping.

There are a few edge cases. Choosing the same encoding again does nothing. A failed read goes through runCommand so the user sees the error. A read that comes back with a different number of columns is refused, because the existing mapping would no longer line up. In both cases the combo box goes back to the current encoding. The test should cover a Windows-1251 file: choosing UTF-8 logs the "not UTF-8" line error, and afterwards the combo box still reads Windows-1251 and the preview still shows the Cyrillic title.